The oversampling factor hand-over has two audible or unsafe cases. If a new amplifier pair becomes ready while the previous swap is still fading in, the fade-out starts at full gain and the output jumps. If memory runs out while the left amplifier is copied into the right one, a half-copied right amplifier can later be run. Neither case is covered by tests, and neither is the shape of the fade-in, deactivation with a pair still in flight, or a check that the audio thread allocates and frees nothing during a hand-over. I want these cases fixed and tested.

Right now handOver takes a pending pair whenever nothing is staged and no switch fade runs. It does not check fadeDir, so a pair that arrives during a fade-in (fadeDir 1) starts a fade-out from full gain in the middle of that ramp, and the output jumps. The fix is to take a pair only when fadeDir is 0. The pair stays in pending until the fade-in ends, and the next block picks it up. I could instead start the fade-out from the current fade-in gain, but that means fading from a partial level. Waiting at most one short fade is simpler and cannot click.

The stereo path sets outSame to false before it copies amp[0] into amp[1] when amp1Stale is true. If that copy throws part way, amp1Stale is still true but outSame is already false. The next block with identical channels then gets runBoth from !outSame, so the half-copied amplifier runs. Moving the outSame assignment after the copy fixes this. A failed copy leaves the right channel following the left, and the next block whose channels differ copies again.

To test allocations I replace the global operator new and delete in this test executable. The plug-in loaded with dlopen binds to them too. The counters and the refuse flag are thread_local, so the worker thread's builds are never counted or refused. A small RAII guard arms them, and runCounted arms it only around the process call, so the test's own vectors stay out of the counts. The sized and array forms forward to the plain ones. Because std::free pairs with these operators, I silence the mismatched-new-delete warning. The no-allocation test runs blocks back to back until curOs is 4 and fadeDir is 0. It expects at least four blocks (pick-up, end of fade-out, swap, end of fade-in), resetPending false, zero news and frees, and a non-null retired pair. Back to back matters because a pause would restart the amplifier, and that restart copies one.

The failed-copy test reaches the state after a swap, where amp[0] runs at 4x, amp[1] still at 2x, and amp1Stale is true. It then runs a diverging stereo block with allocations refused. It expects that block to ask for memory, its output to be all zeros, outSame to stay true and amp1Stale to stay true. An identical-channel block must give equal left and right. Then a diverging block must perform the copy: amp1Stale becomes false, amp[1] runs at 4x with a matching fir size, and the output is finite.

For the fade-in shape I extend the existing 2x-to-4x test. Before the swap I copy the pair's spare prototype and give it the parameters the swap block hands over. I also need AutoRef, which moves into the shared rig header so both test files use one copy. Over three blocks the output must equal the reference times a raised cosine over 144 samples (3 ms at 48 kHz) and then unity, within a tight relative tolerance. The fadeDir check moves to the first of those blocks, because by the third block the fade-in is over.

Two more tests round this out. One checks that a pair arriving mid fade-in waits: fadeDir drops to 0 in that block and the pair is staged with fadeDir -1 in the next. The other deactivates with a pair pending or already taken. It expects pending, staged and retired to be null, workerBusy false and all fade state cleared, and the sanitizer build's leak checker watches for anything left allocated.